The fuzz seed corpus has no files whose headers claim far more than the data they hold, even though a suite of such hostile pictures exists for the tests. The fuzzers should start from these cases, sorted into each format's seed folder, so they keep probing those paths.

The seed generator's main builds one folder per format with helpers such as tiffSeeds, isoSeeds and jxlSeeds, and then returns. The hostile pictures in test::hostilePictures() never reach the corpus. Those are files whose headers overstate their size. Each entry has a name with an extension and its bytes, so I can place each one by its extension instead of writing a new helper for every format. The names do not all match the folder names. A ".tif" file has to go into "tiff" and a ".heic" file into "heif". Other extensions, such as webp, go into the folder of the same name. I take the text after the last dot, map those two cases, and pass the file to the existing save with its own name.

The convertible flag does not matter here, because the fuzzers should see refused and convertible files alike. I still need to check that every extension the suite produces maps to a folder the fuzzers actually read. If an extension has no matching folder, the seed would sit in a directory that no fuzzer uses.